When a score run renders its output, the render pipeline object is still alive at the point where the run releases its resources. The pipeline holds onto the piece's synthesis, so its teardown can run after the piece it depends on has already been let go. The pipeline should be fully finished and destroyed before anything is released. Every rendering mode, outcome, spill decision and finishing-time figure should stay exactly as it is today. This matters because a teardown that touches released state can crash or corrupt a render at the very end.

In `ScoreRun::RenderOutput` I build a `RenderPipeline` as a local, from `m_pPiece->Synthesis()`, the layout, the finishing chain and the pacing. I set its allocator, then either give it a spill (streaming, when it can't stream in one pass) or hand it the whole output buffer. I run it into `*m_pSink` and add its finishing seconds to `m_phaseTimes`. Then I call `Release()` while that local is still in scope, so its destructor only runs when the function returns. `Release()` probably frees or resets what the pipeline refers to, the piece's synthesis in particular. That means the pipeline is destroyed after the things it drives.

I could wrap the pipeline in a braced block, or move `Release()` further down. Moving it looks wrong, because the failure branches of the outcome switch return early, and they still need the release to have happened. A braced block works, but a small private helper makes the lifetime explicit, and it gives me a place for the comment that says why. So the helper builds the pipeline, configures it, runs it, records the finishing time and returns only the `Outcome`. `RenderOutput` keeps calling `Release()` and then switching on that value. The helper takes the chain as `const FinishingChain&` and the pacing by value with a move. In the header, the declaration needs the full `RenderPipeline` type for the nested `Outcome`, so I include its header. `FinishingChain` can be a forward declaration.

`m_bSpilled` and the finishing-time accumulation must still be set inside the helper exactly as before, in both streaming and held-output modes. A test should run both modes, plus a case that needs a spill, under a memory checker. It should confirm that there is no use after release, and that the outcomes, including `NoWindowMemory`, map to the same results.